Opening a recording whose path names a device, FIFO or socket should be refused as "not a regular file" without the file ever being opened. Today the open comes first, and opening a device can itself have effects. The open of a regular file must still never block, even if a FIFO is swapped in.

On POSIX, VornFile::Open calls ::open with O_NONBLOCK first and fstats the descriptor afterwards. It calls ::stat on the path only when the open fails, which covers the socket case. So a character device or a FIFO is actually opened before it is rejected. For a device, that open may have side effects. I want to stat the path up front and refuse anything that is not S_ISREG, setting *notRegular when the pointer is given. Only a regular file goes on to the open.

The stat and the open can race, so I keep O_NONBLOCK and the fstat check that follows. A FIFO swapped in after the stat still cannot hang the open and is still refused. If the stat fails, I let the open report the error as it does now. CheckReadableFile gets the same ordering, but it keeps letting directories through to the open. The OnOpenDocument comment should say that sockets and devices are refused too. A test should run the demo command on a FIFO and check that it does not time out, exits with 1 and says "not a regular file".